Settings saved by the menu program and settings read by this program do not match when the two spell names with different letter case. Asking for "sys"/"id"/"apid" after "SYS"/"ID"/"APID" was stored returns the default instead of the value. Saving under another spelling makes a second entry, or even a second file, instead of replacing the first. Names should ignore letter case, as registry keys and values do. Any spelling should find and replace the existing value, the stored spelling should stay as it was first written, and names that really differ should stay separate.

Today SettingsStore builds the lookup path with settingPath, which only replaces slashes in the section and key. It then hands that path straight to QSettings::value or setValue. fileFor likewise appends ".ini" to the application name after replacing slashes. QSettings with an INI file matches group and key names case-sensitively, and on most file systems the file name is case-sensitive too. So "sys" and "SYS" lead to different files, and "id/apid" and "ID/APID" lead to different entries.

I don't want to lower-case everything on the way in. That would rename values already on disk and break the rule that a name keeps the spelling it was first stored with. Instead I resolve each part against what already exists. For the file, I take the directory's file list, when the folder exists, and pick the entry that equals the wanted name ignoring case. For the section, I use childGroups. For the key, I enter that group and use childKeys. An exact match is preferred, which matters if two spellings already coexist. When nothing matches, the name goes through as given, so a first save still sets the spelling. Both GetSetting and SaveSetting then use the resolved path, so a read and a later write agree.

The test writes SYS/ID/APID, reads it back under several mixed spellings, and saves under an all-lowercase spelling. It then checks that the value reads back as "HQ", and three more things. The folder holds exactly one file, "SYS.ini". Its contents trimmed are "[ID]\nAPID=HQ". A different key, APID2, still gives the default, so the matching stays exact apart from letter case. The test needs QDir for the entry listing.